The Status type's accessors still use lowercase names such as `ok()`, `code()` and `message()`, and its codes are nested as `Status::Code`. This clashes with the project's PascalCase method style. Status should read as `IsOk()`, `Code()` and `Message()`, with codes in `StatusCode`, and every caller should follow, including fuzzers, benchmarks and tests.

This fuzz target writes a generated tome, then opens it with `TomeReader::Open` in read-only mode and twice in read-write mode. Each time it checks the returned Status with `.ok()` before reading everything. The Status accessors are being renamed to PascalCase, so `.ok()` becomes `.IsOk()`, `message()` becomes `Message()`, and the nested `Status::Code` enum moves out to `StatusCode`. Once that happens this file stops compiling. The logic stays exactly as it is: same open modes, same `SetBookmark(1, 200, 0, 0, ...)` call, same reopen after `Close()`.

I'm making a clean rename with no deprecated `ok()` alias kept alongside. An alias would let stale spellings survive. Without one, the compiler points to every caller: the other fuzzer, the benchmarks, the Qt view tests and the gtest renderer tests, which also compare `Code()` against `StatusCode` values.

No new test is needed, because building all the targets is the check. The existing renderer tests already pin down that the codes and messages stay the same, for example kIoError with "No such file or directory".